The info panel still places its panes as if the NC strip sat to the right of the column. The strip now runs across the top of the main window, with the column below it. As a result, clicks and paint land on the wrong pane. Pane sizes are fixed pixels that ignore the panel font, so larger fonts or longer labels get clipped. Coloured pane text, such as the yellow pick number, can be unreadable on the pane face. A held jog button also does not follow the pointer. The panel should fit its font and the new arrangement.

Today `PaneList::Make` treats every cell as being in one shared coordinate space. A cell whose left edge is at or past `INFO_PANEL_WIDTH` and whose top is above `NC_STRIP_HEIGHT` is sent to the strip window and shifted left by the column's width. Every other cell goes to the column, and an open bottom stretches to `clientBottom`. That matches the old picture, with the strip to the right of the column. The main window's click routing is being changed so the strip spans the top and the column starts below it. Geometry-based assignment therefore no longer holds. Each cell should be given in its own window's pixels.

I decide the window by pane id instead of by position. `kPaneStripCaption` and `kPaneStripText` belong to the strip, and everything else belongs to the column. An open bottom in the column now means `clientBottom - NC_STRIP_HEIGHT`, clamped at zero so a tiny client area cannot produce a negative rect. The two strip headers get explicit rects. The caption spans the column's width over it, and the text starts at `INFO_PANEL_WIDTH` with an open right edge, so it reaches `clientRight`.

The second problem is size. `BuildInfoPanelLayout` produces cells in fixed design units. I could hand-tune those constants per font, but that breaks again with the next font. Instead I fit the layout once per build, in three steps:
- The horizontal scale starts at `INFO_PANEL_WIDTH` over the layout's `panelWidth`, with `panelWidth` guarded by a floor of one.
- I build the panes from the unscaled layout and measure each column pane's text with `MeasurePaintText`, plus a small padding for the border and inset. The scale then grows until the widest need fits.
- Vertically, I compare the font height plus a little leading against the design row height, and never shrink below one.

Title panes and zero-width cells are skipped when measuring, since they would divide by zero or span the column. Only the column's cells are scaled; the strip headers keep the sizes I set for them. To do this I split pane building into a helper that takes a layout, plus a list of every column cell in the layout. The public `BuildInfoPanelPanes` keeps its signature.

For painting, coloured text is drawn on panes. I pass its colour through `ReadableTextColor` against `kPaneFaceColor`, so the hue survives only where it stays legible. This matches how the magazine painter is being adjusted. I also reset `InfoPanelView.painted` when panels are created, so the new windows are treated as not yet painted. What reads that counter still needs a look.

The held jog button should keep repeating only while the pointer stays on it. That means the panel window has to report where the pointer is. I record it on `WM_MOUSEMOVE` and on button down and up, from the lparam coordinates, before dispatching to `HandleInfoPanelMouse`. Tests then no longer need to set the pointer by hand before a press.

Tests should pin down several things:
- A click through the main window at a column pane's centre, offset down by `NC_STRIP_HEIGHT`, reaches that pane.
- A click in the top band reaches the strip.
- The picked line's number is now painted on the strip's caption, not the column.
- That number's colour equals `ReadableTextColor(0x00FFFF, kPaneFaceColor)`.
- Pressing a jog pane without setting the pointer first still jogs.